Leak tests under Wine can only tell how many GDI objects the process holds, because GetGuiResources reports nothing there. When a count goes up, there is no way to find out which objects leaked. What is missing is a way to walk the live GDI objects of the process as real handles, so a test can look at each one, for example to ask its type. The existing count must keep working and give the same results.

GdiObjectCount first asks GetGuiResources. When that returns zero, it reads the process environment block through fs:0x30 and takes the GDI handle table pointer at offset 0x94. It then counts the 24-byte entries among the first 0x10000 whose type byte at offset 14 is nonzero, and returns -1 if the table pointer is null. The scan is locked inside the counter, so a caller learns only a number. To get handles, I pull the table walk out into its own helper, ForEachGdiHandle. It calls a visitor for each live entry and returns false when there is no table. The handle is rebuilt from the slot index in the low 16 bits and the 16-bit generation stored at offset 12 in the high bits. That layout is my reading of how Wine forms handles, and a test needs to confirm it. I pass a std::function and do not fill a vector, so the counter does not allocate, and probably <functional> needs to be included if it is not already.

GdiObjectCount then keeps its GetGuiResources path and counts through the visitor, still returning -1 when the helper finds no table, so its behaviour does not change. The helper skips GetGuiResources because that cannot list handles. A test should create a known object, such as a brush, and check that the visitor yields exactly that handle, that GetObjectType reports the right type for it, and that it is gone after DeleteObject.